A PCX page passes its size check when each dimension is at least 1 and it fits the plane limit, yet the whole page is decoded on its first read. A very large page can therefore take far more memory than the held-pixel limit allows. PCX pages should also be refused when they exceed that limit, as the other readers now do.

Today init_page rejects a page for its size only if xsize or ysize is below 1 or VelrPlaneOk refuses the size. That plane check says nothing about how many pixels end up held at once. A page is decoded whole on its first read, so the entire xsize × ysize image sits in memory. The held-pixel limit is the check that governs that. The GIF reader, which also decodes whole, is getting VelrHeldOk beside its plane check. The BMP RLE4 path and the TIFF strip paths get the same treatment, so PCX should follow for consistency.

I'll add VelrHeldOk to the same rejection condition, placed after VelrPlaneOk. A refused page then prints the existing "image of %d x %d pixels" message and returns false, just as an oversized plane does, and needs no separate error path. A test should open a PCX whose dimensions fit the plane limit but go over the held limit and expect it to be refused. A small PCX should still open.